The private messages the diagram windows send to the main frame are defined twice: once in the diagram window header and once in the frame source, under different names. The two lists can drift apart without anyone noticing. Sender and receiver should share one definition.

Today the diagram header declares kFrameAxisLists, kFramePageViewButton and kFrameLambdaButton as WM_USER + 1 to + 3, plus kChartLayoutChanged at WM_USER + 100. The frame source keeps its own copies of the first three as kSelectAxes, kCheckPageView and kCheckLambdaCurve. The values agree only because someone typed them the same twice. The printing header also puts its owner notifications at WM_USER + 1 and + 2. So the numbering is scattered, and it is hard to see which window each message is meant for. I want the diagram-to-frame messages in one header that both the diagram window and the frame include, and the printing notifications in a framework-level header. kOpenCommandLineFile is used only by the frame, so it probably belongs in a frame-only header.

The numeric values must not change. Existing senders and any code elsewhere that matches on them have to keep working. That includes the frame's axis-list test, which currently uses the frame's local names. It must switch to the shared names and should still check that kFrameAxisLists updates both combo boxes and that the two toggle messages check their tool-bar buttons. While doing this, I'll also replace the exit command literal 518 in the window base class with ID_APP_EXIT from the resource header, so that id no longer lives in two places either.